When a shape model is built from an image, each pyramid level keeps its points relative to that level's own image centre. A pose found on a coarse level and scaled up to a finer level therefore lands up to several pixels off whenever a side was even at some level. Refinement then starts from the wrong place. Coarse-to-fine pose transfer should account for this offset so that image-based models refine from the correct location. Outline models should behave as they do now.

Image-derived models store points on each level relative to ((cols - 1) / 2, (rows - 1) / 2) of that level's image. When an even side is halved, the coarse centre scaled by 2 does not match the finer centre: they differ by half a fine pixel per step. Across several levels this adds up to as much as (2^(from - to) - 1) / 2 pixels. Scaling a coarse pose up by a power of two, which is probably all the propagation does now, ignores this. I'll add a helper that takes the record and the two levels. It returns, in level-`to` pixels of the unposed frame, the finer centre minus k times the coarser centre, where k = 2^(from - to) from ldexp. That result comes straight from the stored level_widths and level_heights, so there is no need to simulate each halving.

The helper returns zero in these cases: the model is not kShapeImage (outline models share one reference point), to is negative, from <= to, from is above 30 (which keeps ldexp sane), or from is out of the list bounds. Because to < from, t is also in bounds once f passes the size check. The shift is in the unposed frame, so the callers that scale poses between levels still need a look to rotate and scale it by the pose before adding it. Tests should check odd sizes (zero shift), even sizes over one and several levels against hand-computed offsets, and outline models staying unshifted.